In the render-target status test, the helper that reads back a texture's state is split awkwardly. The level parameters (width, height, internal format) are written out as three repeated query calls. The per-texture parameters sit in a separate named array that the lambda has to capture. This makes the check harder to read and extend. Please tidy the helper so both groups of parameters are read the same compact way. It must still return the same values in the same order.

The `texture` lambda binds a texture name to GL_TEXTURE_2D and builds a vector of integers. First it holds three spelled-out `query(glGetTexLevelParameteriv, ...)` calls for level 0's width, height and internal format. Then it appends one `glGetTexParameteriv` result per entry of `texture_state`, a const GLenum array declared outside the lambda and captured by reference. The two halves do the same thing in different styles. The array only exists to feed that one loop, yet it separates the parameter list from where it is used and forces a capture.

I'll start with an empty vector and use two range-for loops over brace-initialised lists of GLenum. The first list holds the three level parameters, queried with `glGetTexLevelParameteriv` at level 0. The second holds max level, min/mag filter, wrap S/T and compare mode, queried with `glGetTexParameteriv`. With the array gone, the lambda captures nothing. The order matters: callers compare the returned vector against expected values positionally. I keep width, height and internal format first, followed by the six texture parameters in the same order as before.

One detail is type deduction. A braced list of GL enum macros deduces to an initializer_list of whatever type those macros expand to. Each element is then converted to GLenum by the loop variable, so this should be fine, but I'll confirm it builds without narrowing warnings. The existing expectations on the returned vectors should pass unchanged, and they are the real check that the refactor kept the contents and order.